Several post-processor test fixtures each carry their own hand-written loop that reads a post's array elements 1 to uiN into a vector. The lathe, drill-cycle and NURBS tests all repeat this for uiLog, and some repeat it for urVal too. The copies drift: the lathe one rounds its values and the drill one does not, and the element type is plain int while the post reports int32_t. I want one shared way for tests to read a run of a post array, with the fixtures using it and the element types matching the post's values.

Right now LatheTest::Log builds a std::vector<int> by looping i from 1 to Int("uiN") and pushing Int("uiLog", i). Values does the same over Real("urVal", i) and rounds each entry to thousandths inside the loop. DrillCycleTest has the same pair without the rounding, and NurbsTest has only Log. The shared PostRun fixture already has Int and Real for single elements, and Int returns int32_t, so the vectors of int quietly narrow or widen depending on the platform. The duplication is harmless in itself, but it is the same one-based loop written several times.

So I will put the loop once in PostRun, next to Int and Real: Ints(name, count) and Reals(name, count), each returning elements 1 to count in order. Int keeps its element parameter and Ints just calls it for each index, so the one-based convention stays in a single place. I pass the count instead of having the helper read uiN itself. uiN is a convention of these logging posts, not of post arrays in general, and a helper that takes an explicit count also serves an array whose length comes from somewhere else. The only new include PostRun needs is <vector>.

Ints returns std::vector<int32_t> because that is what Int gives. Log in each fixture then becomes a single call, Ints("uiLog", Int("uiN")), and its return type changes to std::vector<int32_t>. That type change spreads into every expectation: each EXPECT_EQ(Log(), (std::vector<int>{...})) has to become std::vector<int32_t>, or the comparison between vectors of different types will not compile where int and int32_t differ. There are many such lines in the lathe, drill and NURBS tests, and I will change each one. The expected contents stay exactly as they are.

The lathe Values keeps its rounding, but as a step after the read. It fetches Reals("urVal", Int("uiN")) and then rounds each element in place with std::round(x * 1000) / 1000. I will add a comment saying the values are rounded to thousandths, since the drill version of Values does no rounding and a reader could otherwise assume the two behave the same. The drill Values becomes a bare Reals call. I am not moving the rounding into the helper, because only the lathe tests want it and the drill tests compare exact values like -5 and 50.

On edge cases: when uiN is 0 the loop runs no times and both helpers return an empty vector, just as the old loops did. Out-of-range element access behaves as Int and Real already do, because the helpers call them. Other test files may have the same loop and could be moved to Ints and Reals later, but that still needs a look.

For verification, the existing expectations are the test. Every Log and Values comparison in the three suites should pass unchanged once its type is updated. That would show the helpers return the same elements, in the same order and the same number, as the loops did, and that the lathe rounding still gives values like -0.3 and -0.6. Single-element reads such as Real("urVal", 2) are untouched and should still agree with the matching vector entries.